Hosts may save or restore plugin state from their own thread while the message thread reads or writes the preset kind and name stored on the state tree. Those accesses currently race. Saving, restoring and preset-info access need to be serialised so that neither side sees or leaves a half-updated tree.

Right now getPresetKind, getPresetName and setPresetInfo touch apvts.state properties directly with no guard. getStateInformation calls copyState and setStateInformation calls replaceState, both unguarded, and a host can call these from a non-message thread. I'm adding a mutable recursive mutex, stateTreeLock, and taking it around each of these tree accesses. It is recursive because some paths may nest; setStateInformation calls getPresetName and getPresetKind on the same thread, but only after its own lock scope has ended. It is mutable so the const getters can lock. The rule is that it is never held across a call into the host. So in setPresetInfo I bump presetSerial only after the lock scope ends, and in getStateInformation I only copy under the lock and do the version stamp and XML work outside it.

I'm also moving currentProgram and announcedProgram to atomics, since they are read across threads as well. A good test hammers getStateInformation and setStateInformation from one thread while another calls setPresetInfo and the getters. It should check that nothing crashes and that each saved blob carries a kind and name that were set together.